Loading large YAML documents spends too much time copying and checking characters it does not need to. Every character of the input passes through the full acceptance test and a growing-buffer append. Every plain scalar is copied into a fresh heap string before it is resolved, even when it fits on one line and needs no folding. Numeric-looking scalars get another heap copy just to pad them with trailing NULs. Parsing should produce exactly the same values and errors as today, with far fewer allocations and copies on the common path of short, single-line, printable-ASCII scalars.

Today `load_text` reserves room, then walks the input one character at a time. For each character it checks for a CRLF pair, calls `accepted`, and does a `push_back`, and at the end it appends four NULs. Most input is printable ASCII, which `accepted` certainly allows and which is never '\r'. I can put one unsigned-range test in front, `c - 0x20 > 0x5E`, so that only characters outside 0x20..0x7E reach the CR and acceptance checks. Writing through a raw pointer into a buffer sized up front, n + 4, takes away the per-append capacity check. Dropping CRs can only shrink the output, so the buffer is never overrun. Afterwards I write the four NULs at the write cursor and resize down to the real size plus four. Before I trust the range trick I need to confirm that `Char` is an unsigned type wide enough that `c - 0x20` wraps or promotes as expected. If it were signed, control characters below 0x20 would go negative and slip past the test.

In `node`, a plain scalar always becomes a `Text` copy of `s_[p, end)`, and then `fold_plain` may extend it. Most plain scalars are single-line, so the copy is wasted. I'll change it so `fold_plain` receives the first line's bounds and writes into an empty `out`. It fills `out` with the first line only when it actually finds a continuation line, just before it adds the separator. If `folded` comes back empty, the caller resolves straight from `s_`. That needs an overload of `scalar` taking a pointer and length. The old `Text` version becomes a thin wrapper over it, so the other callers don't have to change. `construct` still takes a `Text`, so on the tagged path I build one there. That costs the copy only when a tag is present.

I'm keeping the empty-`out` signal rather than adding a boolean out-parameter. One edge case matters here. Could the first line itself be empty while continuation lines follow? Then `out` would stay empty after the assign, but the separator added next makes it non-empty, so a later check would not run the assign again. Reaching this code implies the plain scanner found at least one character, so `end > p`. I should still double-check that `plain` never returns `end == p` on this path. The parameter names need care too. The old `first_end` meant the line end where folding starts. That role is now `first_line_end`, and `first_end` is the end of the scalar text before trailing spaces.

In `resolve`, numeric candidates copy into a heap `Text` plus four NULs because the matchers read ahead. Numbers are almost always short, so a 64-character stack buffer covers them. The test is `n + 4 <= 64`, and longer values fall back to the heap string. The NUL padding has to match the old behaviour exactly, so `is_float`, `is_int` and the timestamp matcher see the same bytes.

I considered having the matchers take the length and stop reading past it. That would touch many functions and risk subtle behaviour changes, so padding a local copy is the smaller change. Likewise I'm not turning `Text` into a view type. The overloaded `scalar` keeps the change local.

Tests should pin down several things. CRLF is collapsed, a lone CR still goes through `accepted`, and rejected control characters and non-ASCII are still refused. Single-line and multi-line plain scalars give the same strings as before, including blank-line folding into "\n" and trailing spaces. Tagged plain scalars still construct correctly. Numbers right at the 60/61-character boundary resolve the same way on both sides.